The export destination on the browse button is hard to read. The LCD face has capitals only, so a path like "/music/Sonic" looks the same as "/MUSIC/SONIC". A long path is also cut off at its end, which hides the last folders, the part that tells you where the files will go. The destination should appear exactly as it is spelled. When it is too long, it should keep its end behind a leading "...". With no folder chosen, the button should still read "browse".

Right now `Display::setDestinationFolder` stores the folder and puts it straight into `browseButton` as its text. The button draws that text in the LCD face, which has no small letters, so lowercase and uppercase paths look identical. The usual ellipsis cutting, like `LcdText::draw` with `useEllipsesIfTooBig`, would shorten the tail of the path. For a path that is the wrong end to lose: the final folder names carry the meaning, and the leading root is what can go.

My plan is to draw a real path in `Assets::titleFont()`, which the title label already uses and which has both cases. The LCD face and the word "browse" stay for the empty case. I'll add a helper, `LcdText::keepEnd(font, text, width)`. It returns the text untouched when it fits. Otherwise it drops characters from the front one at a time until "..." plus the rest fits. If nothing fits, it returns a bare "...", which may itself be wider than the width; I accept that as the floor. The button gets a switch, `setKeepsEndWhenCut(true)`, so it cuts from the front. The LCD button's paint code probably still needs to honour that switch through `keepEnd`, and I'll need to check it does.

The tests should pin down two things. First, after switching to export settings, snapshots of the browse button for "/music/Sonic" and "/MUSIC/SONIC" must differ in at least one pixel. Second, `keepEnd` must return a long path unchanged at a huge width. At 120 it must give something that starts with "...", is a suffix of the path after the ellipsis, measures no more than 120 in the title font, and keeps more than ten characters, so it is not cutting more than it needs to.